The method-skill names that appear in the session report and elsewhere ("Übertrag beim Malnehmen", "Überschlag" and the other steps) are hard-coded German. Translators cannot pick them up, and the app cannot show them in another language. The report text around them is being made translatable, so these names would otherwise stay German inside translated sentences. The skill names should become translatable strings, ideally under a context translators can recognise, while German stays the source text.

Today the names of the steps of the written-multiplication method sit in methodSkillTable as plain UTF-8 literals, and skillName returns them through QString::fromUtf8. lupdate cannot find them and nothing runs them through a translator. The table is constexpr and lives at namespace scope, so I can't call tr() in it. The usual Qt fix is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, here "Skill". That keeps the entries as const char* and keeps the static_assert on the table size. Then skillName looks up the translation at runtime with QCoreApplication::translate("Skill", entry.name). I'm using the free translate call instead of a Q_DECLARE_TR_FUNCTIONS helper class because this file only has one lookup site. The fact skills built from "%1 · %2" need no translation.

The report side is getting the same treatment under a "Report" context. There, countOf takes NOOP-marked literals and translates them later, and the printing code compares against the translated "  nicht geübt". That comparison only works if both sides go through the same context and source string. It still needs a look whether other places match on skillName output literally. One subtlety: translate expects the source in the same encoding lupdate saw, and these literals contain umlauts, so the sources should stay UTF-8. A test should check that skillName still returns the exact German text with no translator installed, for every MethodSkill, so nothing falls back to an empty string.